The frequency display costs too much GUI-thread CPU while a stream plays. In the bar looks (plain bars, bars with peak caps, LED segments and mirrored bars), every repaint issues many small painter calls: one copy per column, plus peak caps and the middle line. This happens many times a second, and the per-call overhead outweighs the pixels actually drawn. I want the display to look exactly as it does now, but each repaint of those looks should cost much less. The line and filled-area looks can stay as they are. This matters because the analysis and the repaint both run on the GUI thread.

In paintEvent I first fill the whole widget with Face through the painter. prepareFace keeps the look's colours in QPixmaps: m_lit always, and m_dark for the LED look. For each column the copy lambda then calls p.drawPixmap with a source rectangle equal to the target, so only the column's part of the prepared face appears. The peak-capped look adds a p.fillRect per column for the cap. The mirrored look draws one more fillRect for the middle line. The work per call is tiny, but a wide widget means hundreds of calls per frame. That per-call painter overhead is what I want to remove.

I could batch the draws through the painter with a single drawPixmap call taking fragments, or build a clip region, but both still push the work through the painter. Since every bar look only copies axis-aligned rectangles from a prepared image, or fills them with a flat colour, I can assemble the frame myself. I will keep m_lit and m_dark as QImage in Format_RGB32 and add an m_frame image of the same size. Then each copy becomes a memcpy per scanline and each fill becomes a std::fill_n of the QRgb. The painter draws m_frame once with drawImage at the end. The header has to switch from QPixmap to QImage and declare m_frame. QPainter can still paint the gradients into a QImage in prepareFace, so that part stays almost unchanged.

The line and area looks really need antialiased painter strokes and paths, so I leave them on the painter. Because of that, the blanket Face fill at the top of paintEvent has to move into each branch. The painter looks fill the widget rect, and the bar looks fill m_frame with Face. The early return for zero bands still has to paint Face itself, so it gets its own fill before returning. I allocate m_frame in prepareFace next to the other images. That keeps it sized to the widget whenever the prepared size changes, and lets it be reused across paints instead of being allocated each time.

The main edge case is bounds. The rectangles I compute can leave the frame: a zero or negative bar height, a peak cap placed near the bottom, or rounding at the right edge. With drawPixmap and fillRect the painter clipped these for free. Now I write to memory directly, so every rectangle has to be intersected with the frame rect before I touch a scanline. An empty intersection must write nothing, which also covers the old "height > 0" guard. I also write the row loop inclusively over top() to bottom(). The source images share the frame's size and format, so reading at the same row and x offset is valid. PeakCap and the middle-line colour must go through rgb() so they get full alpha in RGB32.

Alongside this, I am lowering the analysis rate from 25 to 20 per second by raising MinAnalysisIntervalMs to 50, so that the comment, the rate and the new comment in paintEvent all agree. I am also adding an optional paint counter to the CPU measurement tool, enabled by GUICPU_PAINTS, which shows which widgets repaint and how often. That is how I will see whether the display is the hot spot.

A test should render each of the six looks at a few sizes, including widths narrower than the column count and tiny heights. It should check that the result matches the old painter output pixel for pixel, and that levels of zero and one and peaks at the very bottom do not write out of bounds.